Top-level windows such as the progress bar, the setup pages, the start window, About and the transform window are centred when built. Nothing keeps them on screen afterwards. If the desktop or screen changes, a window can appear partly or wholly off the visible area. Each window should stay inside the available screen area whenever it is shown, so the user can always reach it.

Today the progress bar has its own private CentreOnScreen. It takes the window's screen, or the primary screen if the window has none, and moves the window into the middle of availableGeometry. The setup page file carries an almost identical free function, CentreOnScreen(QWidget*), which the start window and About reach by including the setup page header. That placement runs once at construction, or in Show each time Show is called. A later show has no check that the window is still inside the screen. I want one shared placement unit, ScreenPlacement, that holds the centring function and a helper that keeps a window inside its screen each time it is shown. Sharing it is better than adding a second copy inside each form.

For the progress bar, I remove the private method and its header declaration. Show then calls the shared CentreOnScreen(this), and Build registers the keep-inside behaviour. The QGuiApplication and QScreen includes leave this file. The other windows register the same helper, and the start window stops depending on the setup page header. The no-screen case must still return without moving anything. Tests should cover centring on the available geometry and a window pulled back inside after being placed off screen before show.